When the show command prints a document's text on Windows, every CR LF line end in the document comes out with a doubled carriage return. The console or a redirected file then shows stray blank lines or CR CR LF sequences. The printed text should match Linux, where each line end appears exactly once as the document stored it.

Right now Show writes the decoded bytes, or the plain contents read from the copy, straight to std::cout. On Linux the bytes go out unchanged. On Windows std::cout is in text mode and turns every LF into CR LF. A document that already uses CR LF line ends therefore comes out as CR CR LF. One option would be switching stdout to binary mode, but that changes every other line this tool prints and needs platform calls. I'd rather leave the stream alone and fix only the document text.

So, on Windows only, I'll collapse each CR LF in the document to a bare LF before writing it, and let the stream add the CR back. A lone CR or lone LF stays as it is. The search resumes at the erase position, so the string is scanned left to right. The trailing-newline check still looks at the original string's last byte, which is fine because removing a CR before the final LF leaves that LF last. A test should print CR LF content and check that each line ends in exactly one CR LF on Windows and that the bytes are unchanged on Linux.